The expand benchmark reports each step's longest gap between timer ticks, which shows how long the window stopped responding, but not when that happened. When I profile a step under perf, I can't separate the samples from that stall from the rest of the run. I want an opt-in environment switch that also prints when each step's longest gap began, on the same monotonic clock perf can stamp its samples with. Then I can look at just that stretch. The default output should stay the same.

Today the watcher's timer fires every 16 ms and keeps only the length of the longest gap, taking the largest of the previous maximum and the time since the last tick. gap() also counts the stretch still open since the last tick, so a stall that hasn't ended yet is reported too. Nothing records where in time the gap sat, so under `perf record` I get its length but no window to cut the samples to.

I'll keep the tick handler's logic but switch to an explicit comparison, so that when a new maximum is found I also store m_lastTick as its start. A new accessor, gapStartClock(), has to follow gap(): if the open stretch is longer than the recorded maximum, the gap begins at m_lastTick, otherwise at the stored start. I convert that to absolute time by adding QElapsedTimer's msecsSinceReference(). I believe that matches `perf record -k CLOCK_MONOTONIC` on Linux, but I should check which clock QElapsedTimer actually uses there. A simpler option would be to print the offset from the step's start, but then I'd have to line it up with perf's timestamps by hand. Printing seconds matches the unit perf script shows times in.

The line is printed only when BENCH_GAP_CLOCK is set and non-empty, so normal output and anything that parses it are unaffected. The line is printed when the step finishes, before the 200 ms settle check. If the settled gap turns out longer, the printed start belongs to the earlier maximum, which is a known limit. This is a benchmark, so no unit test covers it. I'll run it under perf with the variable set and confirm that the printed time falls inside the recorded samples.